In the fee-dialog tests, each fixture keeps its own copy of the lookup for a tagged table. Each test also clicks "CommandEnde" and then reads the written rows back by hand, and cell tags are read ad hoc. The tests should share one way to confirm a dialog and get its fee table rows back, so the fee tests stay short and consistent.

This fixture has its own protected Tabelle(schluessel), which walks doc_->Tables() and returns the first table whose first comment text matches the key. The common Rechnungsumfeld base is getting a general Tabelle with the same behaviour, plus Kennung(table, row, column). That makes the local copy redundant, and keeping it would shadow the base version, so I drop it. What every fee test really does is click "CommandEnde" and then take Zeilen(Tabelle(key)). I'm adding a helper, Bestaetigen(form, key), that does exactly those two steps and returns the rows. It stays a member rather than static, because Tabelle reads doc_.

Edge cases: when no table carries the key, Tabelle returns an empty table, as before. Bestaetigen doesn't check that the form closed, so callers such as the Kat4 Bestätigen still assert Offen themselves. The Kat3, Kat4 and Kat5 tests move over to the helper and to the three-argument Kennung. The Kat5 loop deletes the table after each case so that the next lookup finds the fresh one. The tests should still pin the same row texts as before.